On the station's order screen, the day's totals of quantity and weight to produce (QTDE_A_PRODUZIR_DIA and PESO_A_PRODUZIR_DIA) leave out order 1009 of programme 105, even though it is programmed for that day. Operators need the day totals to count every programmed order.

The test TotalsOfAKilogramOrderByOrderProductAndDay builds the station and checks its column totals. Today it expects 296.667 for QTDE_A_PRODUZIR_DIA and 11800 for PESO_A_PRODUZIR_DIA. Those numbers leave out order 1009 of programme 105. That order adds 40 units and 2000 kg. The other totals stay as they are: RESTANTES, PESO_RESTANTE_PRODUTO and the day's registered quantity (9) and weight (558.149). So the gap is in how the programmed orders for the day are picked, not in the registration side.

I still need to check whether the day selection filters by programme in a way that drops programme 105, or whether the fixture never linked 1009 to the day. Either way, the fix belongs where the day's programmed orders are chosen. Patching the totals afterwards would only hide the problem. The test should then pin 336.667 and 13800. I'll also update its comment to name order 1009 of programme 105, so nobody takes the new figures for noise.